Parsing a large XML document, such as a feed with many entries, decodes every element name and text value separately. This happens even when the same bytes appear again and again, so identical names and values become many separate string allocations. The wanted outcome is that, within one parsed document, repeated names and values are decoded once and share their storage. Each document should keep its own sharing, so two documents never alias each other. Nodes built by hand outside a document should behave as they do now.

Right now a node turns its raw bytes into a QString on its own whenever localName() or stringValue() is asked for. Two entry elements with the same name and the same UTF-8 text therefore hold two separate decoded strings. In a big feed that means many repeated decodes of names like "entry" and of common values. The natural owner for sharing is the tree that belongs to a parsed document. A process-wide intern table would also remove duplicates, but it would keep strings alive after the document is gone and link unrelated documents together. A per-tree cache ends when the document ends.

So the document's tree gets a strings cache, and the decoding path looks in it before building a new QString. A tree made outside a document has no cache and keeps decoding directly. The tree needs a way to report whether it has a cache. Decoding has to stay correct for non-ASCII text, so the cache key should probably be the raw bytes and the stored value the decoded UTF-8. Then "café" comes out right whether or not it was cached. Where the tree type is declared, the test needs that header.

The test should pin down four things. Two entries in one document return strings with the same constData() for both stringValue and localName. The same XML parsed into a second document gives different storage. A loose element from elementWithName reports no cache. That loose element still returns the correct accented text.